TuningSession's boxTexts() and storedValues() build their result vectors one element at a time without sizing them first. The vector may then reallocate several times while being filled. Since the final size is always one entry per row, the vectors should be built without that repeated growth.

Today boxTexts() starts from an empty std::vector<std::string>. It pushes workingText(i) for each index from zero up to but not including rows_.size(). storedValues() does the same with storedValue(i) into a std::vector<std::int32_t>. The element count is known before either loop begins, yet both vectors grow on demand. That can mean several reallocations, and for the strings each one moves the entries already stored. The fix is to call reserve(rows_.size()) before each loop.

I considered constructing each vector at full size and assigning by index. That would default-construct every element first and change how the loop reads, so reserve is the smaller step and keeps push_back. When rows_ is empty the reserve does nothing and both functions still return empty vectors. Neither the order nor the content of the results changes. A test should check that both functions return exactly one entry per row, in row order, including the case with no rows.